Purging output when the write thread is idle currently waits for that thread to wake and acknowledge the request. Idle purges should happen at once, with no torn, repeated or reordered bytes. Everything queued after the last purge must still go out, and tests need to see that each purge reached the driver.

The write thread's PurgeQueue always hands the purge to the thread. It resets PurgeAckEvent, sets FPurgeRequested and PurgeRequestEvent, and the caller then has to wait for the acknowledgement. When the thread is idle, it holds no run of the ring and takes WriteLock before it looks at the ring again. So the caller can do what ServePurge would do, right there under WriteLock: reset DataReadyEvent, clear Buffer, and purge the device with TXABORT|TXCLEAR. Only a thread in the middle of a write (FWriting) still gets the request-and-ack path, so it drops data only between two writes.

The fake serial line needs a way to observe this. Its Purge should count every call that carries PURGE_TXCLEAR in FOutputPurges, under FLock, and OutputPurges() reads the count back. The test should interleave writes of fixed 7-byte pieces with frequent purges while the thread may still be waking. It then checks four things: the count equals the number of purges, the output is whole pieces only, each piece index is strictly increasing, and the last piece always arrives.